In demo mode, the simulated meter is torn down before the program's windows when the application quits. A real meter on a cable outlives the program, so shutdown in demo mode should behave the same way and not touch a meter that is already gone.

In main, the demo meter's unique_ptr is declared inside the demo block, after the WidgetPrompt and shell::Program locals. C++ destroys locals in reverse order of declaration, so at exit the virtual meter goes first. The program and its windows are destroyed afterwards. If their teardown still talks to the meter's ports, for example through the exit sequence or port closing, it probably reaches an object that no longer exists. That does not match a physical meter, which is simply still there when the program closes.

The smallest fix is to declare demoMeter before prompt and program, under the same KR420_HAS_VIRTUAL_METER guard, and keep constructing it later in the options.demo branch once the settings are read. An explicit reset at the end of main would also work, but it is easy to bypass on early returns; declaration order is enforced automatically. Outside demo mode the pointer stays null and nothing changes. A test should quit a demo session and check that the program shuts down cleanly, with the meter still alive while the windows close.